Find only matches a song when every typed word is in the song's own name. The box shows a song as "album / song", so a user who types "joga homog" expects "Homogenic / 05 Jóga" and gets nothing. Typing an album's words lists the album but none of its songs. A song should match when each word is in its album's name or in its own name. An album's words should carry over to all of its songs. Albums should still be listed first, songs in play-list order. Typing must stay about as fast as it is now.

Today FindWords makes one memmem pass over m_folded, looking for the longest word. The album names and the song names sit in that buffer as one run of line-fed names, indexed by m_nameStarts. For each hit it finds the name that holds it with upper_bound and checks the other words with memmem inside that name only. Then it files the name as an album when its index is below the album count, and as a song otherwise. So every word has to be in one name. "cafe francaises" finds nothing, and "bjork hom" finds the album but none of its songs. That is the cause: matching never looks at a song's album name.

I split the work in two. First, each word gets one memmem pass over the album part of the buffer only, which ends at m_nameStarts[albums]. That fills a small albums-by-words table of which words each album name holds. After a hit I jump pos to the start of the next name, so each album counts once per word. An album whose row is all ones is an album match, exactly as before. For the songs, a song only needs the words its album's row lacks. If the album lacks none, all its songs match and I can add end - first to SongsTotal without scanning. If it lacks some, the song names of that album get the old lead-word scan, now limited to the lacking words. I move that scan into a private FindSongs and give it the file range.

I could run FindSongs once per album, but that means one memmem call per album over a few names, which costs much more than the single pass we have now when there are many albums. I could also fold each song's full "album / song" into the buffer, but that doubles the memory and the build time. The song names are stored in play-list order at index albums + file, so neighbouring albums are neighbouring ranges of m_nameStarts. I therefore group runs of albums with identical rows and scan their songs in one call. In the common case most albums hold none of the words, so one long run is scanned in one pass, close to today's cost. Results also come out in play-list order. A range ends at m_albumStarts of the next run, or at SongCount() for the last run.

Edge cases. With no albums I return early, since m_albumStarts and the album rows mean nothing then. The lead word has to be the longest of the lacking words, not of all the words. The word checked inside a song name still excludes its line feed, and upper_bound is bounded by the end of the range, so no hit is placed in a name outside it. A word may sit in album A and another in album B; the table is per album, so nothing spreads across albums or across two songs. The limit only caps what is pushed, and the totals still count everything.

Alongside this, the header's comments on Find have to describe the new rule, with the "joga homog" example, and declare FindSongs. The benchmark should time a two-word keystroke such as "stu jaz". Its floor then becomes one memmem pass per typed word, summed, because that is what matching now costs at least.

The tests should pin down a few things. "bjork hom" lists the album and then both its songs. "cafe francaises", "hunter homogenic" and "live homogenic" each find their song. "hunter encore" and "live francaises" find nothing, since words are not spread across two songs or two albums. The totals should equal the shown counts, and each found file should map back through AlbumOfSong and SongInAlbum to the same play-list file.